Two acceptor tests end with the same six-line check: a peer that waited on a paused acceptor must not be taken one millisecond before the rebind wait ends, and must be taken exactly when it ends. One test uses a scripted accept failure and the other a real shortage of descriptors. The two copies can drift apart, and the intent is buried in clock and settle calls. I want this check stated once, under a name that says what it asserts, so both tests read plainly and stay in step. A comment nearby also needs its line wrapping tidied.

Today StopsPollingWhileAcceptRunsShortAndTakesThePeerLater and StopsPollingWhileNoDescriptorIsLeftAndTakesThePeerLater each spell out the same steps by hand. They advance the ManualClock by Control::AcceptorNet::rebind_wait minus one and settle twice. Then they expect the owner Recorder's take() to be empty, advance one more millisecond, settle twice again, and expect exactly {"connect"}. The only difference is where the steps sit: inside a scope in the first test and at the top level in the second. In both cases the recorder is controller.owner.

The natural home for the check is the AcceptorTest fixture, which already owns clock. I'll add a member function that takes the Recorder by reference and runs those steps unchanged. I prefer a fixture method over a free helper or a macro: it reaches clock directly, gtest's EXPECT_EQ works fine inside a non-fatal void member, and the failure messages still point into the helper. A short comment on the method will state the contract: the peer is taken when the rebind wait ends, not a millisecond before. Passing the recorder in, rather than the whole controller, keeps the helper independent of the controller's type.

Edge cases: the order and counts must stay exactly the same, with settle(2) after each advance, so the assertions are unchanged. In the first test, the clock.advance(rebind_wait) that follows the check has to stay at the call site, because it belongs to that test's own cleanup and not to the shared expectation. In the second test the helper call goes after the EXPECT_EQ on the "can't accept connection: Too many open files, waiting..." line, where the manual steps are now. The sanitizer guard in that test stays as it is.

While I'm here, I'll rewrap the comment above the descriptor-shortage test so that "scripted" moves to the next line and the lines stay within width. No behaviour changes. Both tests should pass exactly as before, which is the whole check for this refactor.